The test checking that shutdown waits for an attestation service that never answers does not prove that the later background drain actually waited for the stuck key-generation task. It passes even if that task is still running when the drain returns. The test should fail whenever the drain returns before key generation has finished.

Right now WaitingProvider::generateKey signals that it has entered, waits up to 40s for a release, and then returns whatever SoftwareAttestationProvider::generateKey yields. The test lets shutdown complete within 20s, then drains core::BackgroundTasks. After that it only checks that attestation never ran and that no "Device attestation failed" log line appeared. If drain returned early while generateKey was still blocked, both checks would still pass, so the test says nothing about the drain waiting.

I'll add an atomic flag next to `attested` on the provider. It gets set in generateKey after the base call completes and before the return. Then, once the drain has finished within its 20s bound, the test asserts the flag is true, with a message saying the drain did not wait for the task the shutdown left running. The flag is set inside the provider, not through a callback or future. That keeps it beside the existing `attested` flag, and it records only completion. The flag has to be atomic because it is written on the background thread and read on the test thread.